The grid view is read-only today: a user cannot change a cell's text in the grid. Columns should be able to be marked editable, so users can edit those cells in place. Owners need a way to turn this on, start and commit an edit from code, and learn which cell changed.

Today the grid's model has no setData and its flags never include Qt::ItemIsEditable, so the tree view underneath never opens an editor. I want an editable flag on TGridColumn, off by default. flags() reports editable only for record cells of such columns, and group rows keep their current flags. setData accepts Qt::EditRole on those cells and rejects group rows and non-editable columns. It routes the value through the existing setValue and then emits a model signal, valueEdited, that the view forwards as editValueChanged. Values set through setValue from code do not go through setData, so they do not count as edits.

I switch editing with QAbstractItemView edit triggers (double-click, F2, a click on the selected cell) rather than adding a separate flag, so editingEnabled just reads them back. Committing from code needs the open editor widget. The delegate records it in a QPointer when it creates it, and the tree view commits and closes that editor. The test should pin down several things: editing is refused while off and refused on a non-editable column; typed text reaches the cell; exactly one signal names the record and column; code-set values emit nothing; and group rows reject edits.